The minimal WebView2 declarations used by the Windows host cannot describe the response object of an intercepted web request. The host therefore cannot answer custom-scheme requests itself by setting the body, status code, reason phrase or headers. Windows needs this so it can serve app content and IPC the way other platforms do.

The request-event args already expose get_Response, which returns an ICoreWebView2WebResourceResponse pointer. That type is probably only forward-declared here, so the host can hold the pointer but cannot call anything on it. I am declaring it by hand, as the neighbouring interfaces are, instead of pulling in the full SDK header, which this file seems designed to avoid. Because these are COM vtables, the method order has to match the SDK exactly: Content get and put, Headers, StatusCode get and put, then ReasonPhrase get and put. A wrong order would call the wrong slot silently. ICoreWebView2HttpResponseHeaders must be declared earlier in the file, and I still need to confirm that.

The string from get_ReasonPhrase is caller-owned and probably needs CoTaskMemFree. Content is an IStream, so the host must build one from its buffer. The surrounding work moves relaunch and OS info behind host::Host, which probably signals a Windows backend. A Windows smoke test should serve a custom-scheme resource and check the body and status that arrive.